When a check reconciliation is committed with OK and the disk reports an error during that commit, the user is not told whether the reconciliation actually reached the data file. If it did not, they should be told it was not saved, and pressing OK again should save it. If it did, they should be told it was saved but the disk reported an error. The window should then carry on as after any commit and not offer the commit again. Either way the reconciliation must end up committed exactly once, never lost and never duplicated.

The transaction layer reads the file back after a commit the disk reported as failed, and says whether the changes are there, are not, or cannot be read back. The transfer and purge code already report by that answer. The reconciliation window's OK commit should do the same. This file is where I pin what the user sees and what the tables hold afterwards, so that is what I'm writing here. The window's own handling of the failed commit still needs a look alongside it.

The script that resumes the reconciliation from `begun()`, tags check 900 and types the ending balance of 900.00 currently sits inline in `commitThenReportTwice`. The new tests need the same steps, so I'm moving them into a helper, `check900Tagged()`, and having `commitThenReportTwice` build on it. Its own steps stay the same: expect a difference of 0.00, press OK, and answer the report preview. That keeps one copy of the window title and row steps, rather than two that could drift apart.

For the fault, I'm using the test `FailingDisk`, set to refuse the commit that touches CHECKRECBEGBAL. That is a table the reconciliation's commit writes. I call `rt::Database::ensureTable` for it before arming the fault, probably so that creating the table does not trip the refusal. The `Sync` choice picks the case. Refusing the journal sync means the commit never reaches the file. Refusing the checkpoint sync means it is already in the file when the error comes. Both cases share one helper, `commitMeetingDiskError`, which takes the sync and the script steps for the box that reports it. After that box, the script answers the report preview with Cancel, so the test stays on the commit and does not cover printing.

The assertions are the same for both cases, and that is the point. Each case has exactly one refused sync. CHECKRECBEGBAL and CHECKREC2 each hold one row, CHECKREC1 is empty, and check 900 is in AP06CHECKHISTORY with Status 'C' exactly once. In the not-saved case, the box reads "The reconciliation was not saved: the disk reported an error writing the data file qevdata.sqlite". The script then presses OK a second time, and that retry has to run with no error, because the fault fires only once. If the first attempt had left anything behind, or the retry had written its rows twice, the counts would catch it. In the saved case, the box begins "The reconciliation was saved, but the disk reported an error while making it durable: the disk reported an error writing". There is no second OK press, and the report question follows directly. That shows the window moves on as after a normal commit.

One case I'm not testing here is the unknown answer, where the file cannot be read back. The transaction tests cover how that answer is produced, but what the window should do with it needs its own look. It can honestly offer neither a retry nor "saved". I'm also assuming the script matches the saved message by its start, since the expected text stops partway through the disk's reason. I should confirm that against how `answer` compares box text.

Beyond this file, the reconciliation window's OK handler has to catch `CommitFailed` and branch on `saved()`. On No, it tells "not saved" and leaves the tagged state, so OK can commit again. On Yes, it tells "saved" and runs the same post-commit path, including the report prompt. Neither test name is phrased in the style of the purge and transfer tests, which both end in "IsToldByWhatTheFileHolds", so the three do not read alike.